The result view has no divisional charts. An astrologer who wants the navamsa, or any of the other sixteen vargas, has to work each position out by hand, even though the reading already holds every longitude needed. The app should add a tab that sets the rasi chart beside a varga of the user's choice, drawn in the chart style chosen beside the tabs. Under the charts should be a table of each point's sign in all sixteen vargas, with vargottama marked. The exported PDF should carry the same material on its own page, ahead of the interpretation.

Today the result view has a report, a chart, a table, the working and the comparison, and nothing about the vargas. The PDF test in this file expects the printed reading to have at least three pages: the first holds the header, the chart and the table, and the second contains "Interpretation". Once the divisional charts arrive, both the screen and the print change, so the tests have to follow.

I'm adding a VargaView as its own tab ("&Vargas") after Compare in ResultView, named "vargaTab" so the test can find it. FillViews already builds the rasi chart model from the shown reading, the upagrahas, the chart style, the centre lines and the language. I'll hand that same material to vargaTab->ShowReading, so the varga charts follow the style combo and the language without any extra wiring. The obvious alternative is to bolt a second chart onto the existing Chart tab. A separate widget is better because it keeps the rasi/varga pairing and its sixteen-column table together. It also gives FocusTabInFront a sensible target, the varga table. SetTableHeadings also resets the tab text so a retranslation reaches it.

The varga rules vary by school, so the profile dialog gets hora, drekkana and trimsamsa choices, each with Parashara's rule and the alternative. These need to reach the calculation. The profile tests check that the combos open on a non-default profile's values. I still need to look at how the varga rules flow from the profile into the chart building.

For the test I want numbers I can check by hand. Asha's ascendant is Leo 5°54′. Leo is fiery, so navamsas count from Aries. 5°54′ falls in the second navamsa, which gives Taurus, sign index 1. Leo itself is index 4 in the rasi. For the shashtiamsa, 5°54′ × 2 = 11.8 puts it in the 12th part counted from Leo, which is Cancer, index 3. So the test checks that the default division is 9 and reads the ascendant's sign through PlaceOfBody(0) in both charts. It then sets the division to 60 and checks for Cancer. Switching chartStyleCombo to index 1 should make the varga chart North Indian. Its first place should then carry the label "4", the house numbered by the ascendant's sign, which is Cancer in the D60.

The table should cover the ascendant, the nine grahas, the six upagrahas and the Sun's five. That makes 21 rows. The columns are the name, sixteen vargas and a vargottama column: 18 in all. The first row reads "Ascendant", and its navamsa column (index 6) reads "Tau". The vargottama check is an invariant over every row: column 17 is empty exactly when the rasi sign (column 1) differs from the navamsa sign (column 6). This catches a wrong marking either way without me hard-coding which bodies are vargottama.

The printed reading gains a page between the chart page and the report. It sets the rasi and navamsa side by side over the varga table. The export test now wants at least four pages. The second page must hold "Vargas (divisional charts)", "D1 Rasi", "D9 Navamsa", "D60" and "Maandi", so the full sixteen and the upagrahas are printed there. "Interpretation" moves to the third page. The comparison-page test counts from the end, so the new page should probably leave it alone, but I'll run it. The header comment in the result view also needs to mention the new tab.